The unit-I/O test meant to catch two writers tearing one unit does not really exercise the race. Its hook for widening the gap between a read-modify-write's read and its write fires before the read happens and only yields, so the test can probably pass even if the drive stopped taking its lock. I want this test to fail reliably whenever two partial writes to the same unit are not serialized, and to still pass quickly when they are. Otherwise a regression in the locking would slip through unnoticed.

In the in-memory device, the `betweenReadAndWrite` callback runs on reads before the offset check and before any bytes are copied. So it widens the gap before the read, not between the read and the write that follows it. The test sets it to `std::this_thread::yield()` and relies on 2000 rounds per writer, plus a third thread doing whole-unit writes to another unit, to make an interleaving likely. A yield placed before the read does not put two readers of the old unit side by side. Whether the test ever catches a missing lock is down to scheduling luck.

The first fix is in the fake device. The hook has to fire after the read's memcpy has filled the caller's buffer and `done` is set, so that both threads have really seen the old unit before either writes. I also release `mutex_` before calling the hook, which means switching the `lock_guard` to a `unique_lock` and unlocking it explicitly. If the hook ran under the device mutex, the second thread's read would block on `mutex_` and could never reach the rendezvous. Moving the call below the bounds check also means the hook only runs on a read that succeeds.

The second fix is a rendezvous instead of a yield. Each read increments a shared `arrived` count, notifies a condition variable, and waits until two readers have arrived. Without the drive's lock, both writers' reads reach this point holding the old unit. The later write then puts the earlier writer's bytes back, and the check fails every time rather than occasionally. With the lock working, the second writer cannot read until the first has finished its write, so the first reader would wait forever. That is why the wait is a `wait_for` with a 20 ms limit: the serialized case costs one short timeout per round, not a hang. A plain flag or a spin would not give this bounded wait, which is why I use `<condition_variable>` and `<chrono>`.

Once the interleaving is forced, many rounds per thread are not needed. Each writer does a single 64-byte patch with a fixed value, 0xA1 at offset 10 and 0xB2 at offset 300, and the final check compares against those constants. This replaces working out `lastA` and `lastB` from the round count. The third thread writing whole units at 1024 goes away. It added noise, not coverage of the torn-unit case. Also, its whole-unit writes probably would not trigger reads, but they would take part in the arrival count if they did, which would muddy the rendezvous.

I still repeat the scenario five times, with a fresh device, mutex, condition variable and counter each time, under `SCOPED_TRACE(round)`. Every round starts with `arrived` at zero, and a failure names the round it happened in. The hook still counts any read the device serves, including one made for the second writer's own unit after the first writer has finished. By then `arrived` is already at least two, so that read does not wait.

What the test pins down is that after two concurrent partial writes to different bytes of one unit, both patches survive intact. The check is 64 bytes of 0xA1 starting at offset 10 and 64 bytes of 0xB2 starting at offset 300. The test should fail without the drive's lock and pass with it, in roughly tens of milliseconds per round.